In the About dialog, the e-mail and web address boxes are sized twice. They are sized once when they are built, and again when the form fills in its real text. The constructor always passes empty text, so the first sizing only ever measures an empty string and then gets overwritten. This is confusing to read and easy to get out of step. The boxes should be sized in one place only, from the text they actually show, and their look and position should stay as they are today.

Right now makeAddress takes a text argument. It builds the read-only QLineEdit with that text and measures its width with horizontalAdvance plus Scale::px(14). It then places the box at AddressRight + 6 and resets the cursor. The TfrmAbout constructor calls it with QString() for both txtEMail and txtURL, so that width is only the padding. Later, FormCreate sets the real strings and resizes each box with the same formula, then resets the cursor again. The text parameter and the first measurement do nothing useful, and the padding rule is written in two places.

I'm dropping the text parameter from makeAddress. It now makes an empty box with the palette and read-only setup as before. It places the box at the same x and top with width 0, and with the sizeHint height, because FormCreate overwrites the width anyway. I'm putting the comment about frame and margins next to the one resize that remains. I could have kept the parameter and let the constructor pass the real strings, but the text clearly belongs to FormCreate. Two sources of truth is the problem I'm removing. The two constructor call sites lose their empty-string argument. Any other caller of makeAddress would need the same fix, so that still needs a look.

One edge case is the gap between construction and FormCreate, when the boxes are zero-width. That only matters if the dialog could be shown before FormCreate runs, which is probably not the case. A test should check that after FormCreate each box holds its string, has the width of its text advance plus the scaled 14 pixels, sits at the expected x, and has its cursor at position 0.